When a token refresh fails, every command that was already queued behind it goes on to send its own refresh request. A burst of commands behind one failed refresh therefore costs one exchange per command. Worse, if the relay rotated the tokens but its answer was lost, the waiting commands retry with a dead refresh token and sign the user out over what was a passing 502. Commands waiting on a refresh should take that refresh's outcome. A command that starts after the failure should still try again. Tests should pin this down for each kind of failure.

Today `refresh_session` takes the refresh lock and, unless another caller has already replaced `used_token`, asks the relay for new tokens. A failed attempt replaces nothing, so each waiter wakes up and sends its own exchange. With a 503 that just repeats the refused request. After a 401 the first caller ends the session, and the waiters probably fall out on the generation check, which should be confirmed. The case I care most about is the lost answer after rotation. There, each waiter presents the old, now dead refresh token, gets an auth-lost answer and ends the session. So a transient 502 seen by the first command turns into a sign-out for the others.

My plan is to record the last attempt: its number, the generation, the token it used and its failure. Each caller notes the count of ended attempts before it waits. After taking the lock, it reuses that failure only if the attempt ended while it waited and matches both its generation and its token. Matching by "ended while I waited" rather than by any recent time means a command that starts after the failure still asks the relay again, which the lost-rotation case needs in order to discover the dead token. I'm pulling the exchange and session write into a helper so the attempt's end can be recorded in one place.

Testing this needs determinism without sleeps. The fake relay can already hold an answer behind a `Gate`, and `gate->wait_for_waiting(1)` tells me the first command's refresh has reached the relay. I still need to know that the other two commands are blocked on the refresh lock, not merely started. For that, `TaskLock::take` will count waiting takers. The count is kept in every build, so the lock behaves the same under test as in production, and it is exposed only under `PATHWELL_TESTING`. The test polls it with `eventually` from the event-wait support header until it reads 2, then opens the gate.

I'll use one parameterised test over three cases, each naming itself through `PrintTo` and the suite's name generator. The first is a held 503, where all three commands report service unavailable, the session keeps its generation and access token, and the next command succeeds with one more refresh. The second is a held 401 refusal, where all three report the sign-in lost, the generation goes up by one, the access token is gone, and the next command is told to sign in with no further refresh. The third is a 502 substituted for an answer the accounts fake actually rotated, held there rather than at the relay. All three commands see the 502, and the session is kept. The next command sends one refresh, meets the dead token and reports the sign-in lost.

In every case the core assertion is exactly one refresh request at the relay from the three concurrent commands. The follow-up command's refresh count then proves that a later command is not short-circuited by a stale failure. Each case stores its own hold function as a `std::function` returning a shared gate and names itself through `PrintTo`, so the test file needs `<memory>` and `<ostream>`.

Elsewhere, the declaration comment for `refresh_session` should say that a failure seen while waiting becomes the caller's answer. `AuthState` needs the attempt record and the ended counter. The counter must be advanced whenever an attempt ends, including the renewed-but-unsaved path, which also means the session took new tokens.